The salt balance routine is divided by comments that only number its parts: "Step 1" through "Step 7", and a bare "Step 8" that says nothing at all. To know what a part does, a reader has to work it out from the code or from some external list of step numbers. The same numbering style is being removed from the run and water balance code. The salt balance comments should say in words what each part computes, so the routine can be read without a key. The behaviour must not change.

SaltBalance runs through one season as a fixed sequence. It mixes the irrigation water salinity in IrrigationWaterSalinity. It fills the TSeasonSalt quantities. It handles ponded water when st.Dw is negative. It computes the root zone through RootZoneRotated or RootZoneByKey, depending on st.Kr. It splits the net ground water v into vin and vout, works out the transition zone and then the aquifer through RootZoneSaltIteration, and ends by setting st.NoIrrigation and zeroing st.Zs when the water table is not above the surface. Each of these blocks is headed by "Step n" plus a few words, and the last one only by "Step 8." Those numbers mean something only next to a separate listing. The run code is dropping its "A1", "A4" and "E3 and E4" labels, and the water balance is dropping its "Step 1/2" labels, so this file should match.

I could keep the numbers and add a description next to each. But the order is already clear from the code, and a number brings in nothing except a dependence on an outside key. So I'm replacing each label with a sentence that says what the block computes or why it is there. The irrigation water comment names its three sources: canal, re-used drainage and well water. The root zone comment notes that the call returns the salt that percolates below the root zone, which is what saltLr holds. The exchange comment explains that vin is net inflow from the aquifer and vout is net outflow. The transition zone comment describes the two cases: one layer when there are no drains, or two layers above and below the drains, with the drainage water mixing the two. That matches how st.Cd is formed from st.Ga and st.Gb. The old "Step 8" gets an actual explanation. The block flags a dry, unirrigated season, meaning Dw and DwPrev are both non-negative and there is no irrigation on A or B. It also keeps salt above the surface only while water stands there, which is what the reset of Zs does.

I need to make sure every new sentence agrees with the conditions in the code. For example, "dry land" corresponds to Dw >= 0, not to a strict inequality, so I should not word it more tightly than the code is. Beyond that there are no edge cases, because no statement changes.

Since only comments change, no tests need to change. The existing salt balance and run results should stay byte-identical, and that is the only check I should care about. Other files that still refer to step numbers for this routine probably need a look later, but nothing in this function depends on them.